Saving a large file is slow at the end: every byte written is left for the final sync to push to disk, and replacing an existing file also waits while the old file's blocks are freed. Saves should finish quickly, with the disk busy while data is still being produced.

Today FileStream::Flush only hands the buffer to the kernel. Nothing starts the disk writes, so Sync has the whole file to wait on. I want the stream, when asked, to start writing out what has been flushed once it has built up past a step (1 << 20 bytes). On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing and Sync still does all the work. The start point has to be tracked, and if bufferOffset_ goes below it after a seek back, it is reset to zero. I make the option off by default and let SafeFileWriter switch it on, so readers and other writers are not affected.

The second cost is in PutInPlace. The rename drops the last link to the old file, so freeing its blocks can hold up the save. I plan to open the old target before the rename, rename, and then close that descriptor on a detached thread. If the thread cannot be created, it closes inline. If the rename fails, the descriptor is closed right away. Tests should check that a seek back still writes correctly and that replacing an existing file leaves the new contents in place.